With grid snapping on, a freehand brush stroke ignores the grid. A stroke started near a grid line should stay on that line's axis until the mouse is released, so users can draw straight guided strokes. The same snap should also apply to the stroke's end point.

Today the locus handlers pass the raw client position straight to doPaint and chkStrokeEnd. Snapping exists for the line tools through setSnapPos, which works on integer TPoints, but the brush samples are floats, so that path does not fit. My plan is a small helper, snapBrushPoint. It takes the float client point, converts it to canvas coordinates with CursorCorrection, and replaces the caught axis or axes with FSnap.x and FSnap.y. It then maps the result back through convToViewPos. The 0.5 offset makes the result the pixel centre rather than its corner. The helper returns false when there is no paper, when canSnapWithBrush fails, or when nothing is caught.

The press calls getNearGrid when canSnapWithBrush allows it, which records the line. Drag and release both snap their points. Release then clears FSnap so the catch ends with the stroke, and I need to check that getNearGrid is only called on press. The test draws a stroke that drifts away from x=16. With snap on, the pixels stay on column 16 and column 21 is never touched. Without snap, column 21 gets paint. After release FSnap.hasX is false, and the stroke still replays.